The layout tests have grown wordier than what they protect. One behaviour, binding a layout by name or rejecting one that does not fit its class, is split across two tests. Another test pins incidental details of a shipped cell, such as its exact height, and the precise wording of a console message. The file also includes a header it no longer uses. I want the tests tightened so each one checks the contract that matters, without losing coverage of binding, failure at load, or the wrong-class check. Then layout or message tweaks will not break them for no reason.

Right now `BindsOutletsActionsDelegatesAndCustomClassesByName` loads `TinyScreen` and checks that `view()` is stable, that loading did not fail, that `loads` is 1, that the label text comes through the text lookup, and that the custom class is `Pie`. A separate test, `ALayoutThatDoesNotFitItsClassFailsVisiblyAtLoad`, then spoils `tinyLayout()` through a `spoil` lambda and checks the failures. Both use the same layout and text lookup, and they are really two sides of one rule. So I'll fold them into a single `BindsByNameOrFailsVisiblyAtLoad`. The good case goes first, then the spoiled variants. I'll rename the local from `screen` to `fits` so it reads clearly against the spoiled layouts that follow, and keep the comment that explains the failure half. The `toolkit/Button.h` include seems unused here, so it goes. I still need to confirm nothing else in the file depends on it through that include.

In `EveryScreenLayoutLoadsWithTheOutletsItsScreenUses`, the `HistoryCell` block binds `cell`, makes a reference alias `history`, and checks the reuse identifier, a frame height of 60.0, and that every label is bound. The height is a design value, not a loading contract. If someone resizes the cell, the test fails while loading still works. I'll drop that check and the alias, make `cell` const, and read through `cell->` directly. The reuse identifier and the label outlets stay, because those are what the table code relies on.

The last part loads `HelpViewController` as a `TableViewCell` and asserts both a false result and a console line containing "Layout HelpViewController: its root is not of the class". Matching that text ties the test to wording. The behaviour that matters is that `loadAs` refuses the wrong class, so I'll keep the `EXPECT_FALSE`, rename the owner to `help`, and note "another class" beside it. The check that the console is empty stays where it is, before this deliberate failure. That way it still proves the shipped layouts load cleanly.

Nearby test files get the same treatment. The button test reorders its enable/disable steps. The table view test folds the reload into the reuse check. The driver test uses `FakeAppDelegate`, which now records `terminated`, in place of a one-off `QuittingDelegate`. After all this, the tests should still pin these points: a fitting layout binds its outlets, text and custom classes exactly once; each spoiled layout fails at load; the shipped cell keeps its identifier and labels; and loading a layout as the wrong class is refused.